The tray scenario test checks that the tray does not roam back to HomeNet while it is connected to OfficeWEP. It does this by sleeping a fixed 2.5 seconds and assuming two poll ticks have passed. On a slow or loaded machine that assumption can fail, so the check can pass without proving anything. The test should instead wait until it has evidence that at least two full poll ticks have actually run.

Right now, after bringing HomeNet back in range, the test sleeps 2500 ms and then asserts that "Connected to: HomeNet" has not appeared since the mark. That is wall-clock guesswork. If the tray's poll loop is delayed, fewer ticks happen in that window, and the no-roaming assertion passes trivially. A fixed sleep is also slower than it needs to be on a fast machine. The board already logs the OIDs the tray sends, and each poll tick queries OID_GEN_MEDIA_CONNECT_STATUS once. So I can clear board 1's log with "log --board 1 --clear" and then poll with Await until that OID appears at least three times. Three queries can start mid-tick, so they guarantee at least two whole ticks in between.

I count the substring occurrences in the "log --board 1" output. If the wait fails, I dump the log to make the failure readable. The later checks stay as they are: no HomeNet connect message, and the state still names OfficeWEP. This relies on each tick querying that OID exactly once; a tick that queried it more often would shorten the wait, which is probably worth a look.